The progress line in the command-line tool, redrawn in place at a terminal, has a fixed-width bar and pays no attention to the terminal's width. On a narrow terminal it wraps, and every redraw then leaves junk lines behind. It also always sends escape sequences, even to terminals that do not accept them. The line should fit the terminal, giving up its less important pieces first, and should avoid escapes where they are not accepted.

Today ProgressText::line builds one finished string: the printable file name, then " (n of m)" when there is more than one file, then ": " and the bytes done, then " of total" unless fileDone is over fileBytes, then ", time left" when secondsLeft gives a value. While flushing it returns "Writing to disk…". Once those pieces are concatenated, a caller has no way to drop " (2 of 5)" or the estimate, or to shorten the name to fit a width. So the terminal code needs the same text kept in parts: name, place, done, total, left. A frame builder can then choose what to keep. I'll add a Parts struct and a parts() method, and turn line() into a plain join of the parts so the Lines style prints exactly what it does now.

Edge cases. For flushing, only done holds the message and name stays empty. With file < 0 every part is empty, and an empty done is the signal the redrawn style uses to skip drawing, which replaces the check on an empty line. The /proc case, where the total is left out, must still work. The terminal side needs a new draw path, plus padding with blanks where escapes are not accepted. Tests should check that the frame fits the width and that no escapes are written when the terminal takes none.